World textures (models, planets, the sky) are uploaded with a single level and plain linear filtering, so they shimmer and alias when seen far away or at a slant. They should get mipmaps so they stay smooth at any distance. The overlay pictures (numbers, text, crosshair, death screen, font) must keep a single level, because mipmaps would blur them where they are drawn small. A failed mipmapped upload must still leave a texture that shows. Loading large pictures that are already a power of two, such as the sky, is also needlessly slow and should not be.

Right now loadTexture takes the next free table name, reads the BMP or falls back to the checkerboard placeholder, binds the name, sets both filters to GL_LINEAR and uploads one level with glTexImage2D. Every texture goes through this path, including the HUD pictures and the font. Since MAX_TEXTURE_SIDE is now going up from 256 to 2048, the sky and large planet maps keep far more detail. Without mipmaps, though, GL_LINEAR only samples a 2x2 footprint of level 0, so distant surfaces alias badly. The fix for world textures is a full mipmap chain with GL_LINEAR_MIPMAP_LINEAR minification.

Overlays are different. They are drawn roughly at or below their texel size, and a mipmapped minification filter would pull in blurred lower levels exactly where sharpness matters. So I want two entry points that share all the bookkeeping: the name allocation, the early return of n when the table is full, the BMP read or placeholder, the alignment-1 unpack, the bind and the GL_LINEAR mag filter. They should differ only in the upload. I'll move the current body into one internal function that takes a mipmapped flag. loadTexture passes true, and a separate overlay loader passes false. The asset loader then has to switch numbers.bmp, text.bmp, cross.bmp, dead.bmp and font.bmp to the overlay loader, and the header comment should explain why the two loaders exist.

For the mipmapped upload I'll use gluBuild2DMipmaps, since GLU is already a dependency here for scaling. Its failure mode is the edge case. If it returns non-zero (out of memory, or a size the GL rejects), a texture left with a mipmap min filter and missing levels is incomplete and samples as black or white. So on failure I drop the min filter back to GL_LINEAR and upload level 0 alone with glTexImage2D. The texture then still shows. The 8x8 placeholder mipmaps down to 1x1 without trouble.

The second issue is in scaleToPowerOfTwo. It always calls gluScaleImage, even when the computed w and h already equal imageWidth and imageHeight. At the sky's size that call is just a slow copy. When the sizes match I'll assign the source bytes straight into image.pixels and leave error at 0. Otherwise I'll zero-fill and scale. A direct copy also guarantees level 0 holds the file's texels bit for bit, with no resampling involved. To keep this readable I'll pull the save, set-to-1, scale and restore of GL_UNPACK_ALIGNMENT and GL_PACK_ALIGNMENT into a small helper that returns GLU's error code. The existing error handling, which clears the pixels and returns 0, stays as it is.

Pack tests should pin down several things for every BMP in the pack. Level 0's width must match the width stored in the file header. The last mipmap level, at log2 of the larger side, must be 1 wide. Reading level 0 back as GL_BGR must reproduce the file's pixel bytes after the header exactly, which checks the direct-copy path. The start-up test should confirm that each overlay texture has no level 1, meaning its level-1 width reads as 0. The test's header read can also use the project's own file-text helper rather than a raw ifstream, since it needs the whole file for the texel comparison anyway.

One thing I still need to check is that nothing else binds these names and resets their min filter afterwards, which would undo the choice made at load time. I also need to make sure the raised MAX_TEXTURE_SIDE is still capped by the GL_MAX_TEXTURE_SIZE limit that powerOfTwoSide receives.